Reading objects that live inside object streams gets slower the more streams are cached. Every time one compressed member is read, the reader works out the cache's total size by asking every cached stream for its bytes, and the cache may hold thousands of streams, so a whole-file pass does work that grows with the square of the stream count. The document side has the same pattern. The size bound on the cache must stay as it is, but keeping to it should cost nothing per read while nothing is evicted. The in-order copy used for encrypting and decrypting also needs a way to release a stream once all its members have been read.

Today `TrimObjectStreamCache` sums `Bytes()` over all of `FObjStms` on every call, and `ObjectStreamText` calls it after every member it reads. With up to `kObjStmCacheCount` streams in the cache, each member read costs a walk of the whole list even when nothing is evicted. `TPDFDocument::TrimObjectStreams` has the same loop. I want a running total, `FObjStmBytes`, so trimming only looks at the size while it still has something to evict.

The problem is that a stream's size is not fixed. `TPDFObjectStreamMembers` decodes on demand, so `Bytes()` grows after `MemberText`. For that reason each cached stream keeps `Counted`, the value it last added to the total. When a stream is loaded, its bytes are added. After each `MemberText` I swap the old `Counted` for the new `Bytes()`, and I also do this on the `EPDFDecodeLimit` path before rethrowing, because a partial decode still holds memory. Eviction subtracts the evicted stream's `Counted`, not a fresh `Bytes()`, so the total stays consistent with what was added. Every subtraction is clamped with `std::min` so the total cannot wrap below zero. `ClearObjectStreamCache` resets the total to zero. On the reader side I use a small lambda for the recount. The document side gets a `Recount` member instead, because it updates in the same places in `CompressedText`; that means moving the "null" early return until after the recount and trim.

I also need a public `DropObjectStream`, so the encrypt/decrypt copy can release a stream once its last member has been read. It must erase the stream from both the list and the index and subtract the stream's `Counted`. A drop for a stream that is not cached does nothing.

Tests should check that `ObjectStreamsLoaded` still respects the byte and count bounds, that the newest stream is never evicted, that a drop followed by a re-read reloads the stream correctly, and that a decode-limit error leaves the total consistent.